The crash-event fuzzer points XDG_STATE_HOME and XDG_CACHE_HOME at its temporary folder and clears XDG_RUNTIME_DIR with plain setenv/unsetenv. The project's own environment lookup may not see those changes, so crash files could land outside the case folder. It should honour them, as the other tests now do.

Right now LLVMFuzzerInitialize makes a temporary folder with mkdtemp, then sets XDG_STATE_HOME to it and XDG_CACHE_HOME to its "cache" subfolder. It also unsets XDG_RUNTIME_DIR, so that the fallback folders stay inside the case. It does all of this through the C library calls. Only then does it call WorkflowApp_Init and CrashReport_BuildFilename. The same overrides are moving to SetBothEnv from tests/support/scoped_env.h across the other tests and fuzzers. Each of them sets a variable the project itself reads (XDG_*, HOME, TMPDIR, the UID variables, the QVR_EXPAND test variables). Variables only third-party libraries read, such as GSETTINGS_BACKEND and NO_AT_BRIDGE, keep plain setenv. So I take it the runtime probably reads these through a second view that setenv alone does not update. That is worth confirming in the helper.

I follow the same pattern here. SetBothEnv with nullptr stands in for unsetenv of XDG_RUNTIME_DIR, so the unset has to reach both views as well. The calls stay before WorkflowApp_Init, since that init probably resolves the state path. A check worth keeping is that the path CrashReport_BuildFilename returns lies under g_dir.